The vellumark command line can search and list past sessions, but it cannot hand a session back to Claude or get one out as a document. Two subcommands are wanted. `vellumark export <id>` prints a session's Markdown, the same text the web server serves for that session, and writes it to a file with `-o`. `vellumark resume <id>` starts Claude resuming that session in the folder it ran in, and `--fork` resumes it as a fork. An id may be given whole or by its start. If it matches no session or several, the command should say so clearly instead of guessing.

Today the command line has search and list subcommands, and `sessions_by_id` already does the id lookup. It returns the session whose id is exactly the one given, or else every session whose id begins with it, newest first. Both new subcommands need exactly one session from that lookup. I want a single helper, `one_session(id, command)`, that makes that lookup itself and prints a consistent reason when it does not yield one. For no match it prints "vellumark <command>: no session's id is or begins with '<id>'". For several it prints "'<id>' begins N sessions' ids; give more of it:", then one line per candidate with its id, local end time and title. Passing the command name keeps the prefix correct for both export and resume, and each subcommand just exits 1 when the helper returns nothing.

For export, the server already serves `/api/export/<id>.md`. The command should reuse that rendering rather than build a second Markdown writer, which would slowly drift from it. The test compares the command's output byte for byte with the API body. It starts the server with TZ=UTC, so I need to check that the command runner uses the same zone; otherwise any local times in the Markdown would differ. With `-o` the command writes the file and prints nothing. The test creates the output folder itself, so I don't have to decide here whether export should create missing directories.

Resume should become Claude rather than run it as a child. Replacing the process gives Claude the terminal directly and makes Claude's exit status the command's own. The fake is set to exit 7, and the test expects 7 from vellumark, which pins that down. Claude looks up sessions by project folder, which is why transcripts sit under names like "-code-app". So the command changes to the session's recorded folder first and then runs `claude --resume <id>`, adding `--fork-session` for `--fork`. The fake records its arguments NUL-separated, with a trailing NUL, and its working directory. The tests check the exact argument bytes and that the working directory is the session's folder.

The folder can be gone. Then the command must fail before running Claude. It reports "vellumark: cannot resume <id> in its folder <path>: <strerror>" and exits 1. The message gives the full id, not the prefix the user typed. The test sets this up with a second session whose folder was never created. Its id shares the prefix "3333" with the first, which also gives me the ambiguous case for free.

The ambiguous test checks only the first line exactly and then looks for the twin's id anywhere in the output. The candidate lines include local times and titles, so I don't pin their layout. The no-match case for resume also asserts that the fake recorded no call at all. That is the property that matters: a lookup failure must never launch Claude, even in the wrong place. The export tests also cover an unknown id and check the full error text with the "export" prefix.

Besides the tests, the two subcommand factories need declaring next to `search_command` and `list_command` and registering in the dispatcher. The records header needs `<optional>`, and the records source needs `<cstdio>` plus the terminal-text header for `local_time`. The test fixture for resume wraps the fake Claude's call directory, so assertions can read call N's args or cwd and check whether a call happened.